The extraction run allocates its whole decode buffer on the ordinary heap with a nothrow array new, sized to the largest batch in the archive directory. For big archives this is a very large single allocation, and it goes through the general allocator rather than the platform layer that is meant to own large memory requests. I want the run to get this buffer from the platform code instead, while keeping the existing "not enough memory" message, with the grouped size, when the request cannot be satisfied.

Today Run computes bufferSize as the directory's maxSize clamped at zero. It then allocates a unique_ptr to a byte array with new (std::nothrow), using at least one byte so that an empty directory still yields a non-null pointer. A null result is reported through Say with kNoMemory and the formatted size. The decoder writes into buffer.get() via SetOutput, and the per-entry loop reads slices at buffer.get() plus a running offset.

I want this allocation handed to platform/memory.h through its LargeBuffer type, which is probably built for big blocks that shouldn't fragment the normal heap. The lifetime should be owned by that object, and it should expose data(). Switching call sites from get() to data() is mechanical. The memory and new includes can go once nothing else here uses them. I'm constructing the buffer const, since only the contents change and not the handle itself. That relies on data() handing back a non-const pointer, which SetOutput needs.

The edge case I care about is size zero. The old code asked for max(bufferSize, 1) precisely so a zero size wouldn't look like a failure. Now I pass bufferSize straight through, so I need to check that LargeBuffer returns a non-null pointer for a zero-byte request. Otherwise an archive whose entries are all empty would wrongly report kNoMemory. A test should cover a directory with maxSize of zero extracting cleanly, a normal archive round-tripping unchanged, and, if the platform layer allows injecting failure, the kNoMemory message still carrying the grouped size.